Listing a folder's files on Windows can leak the directory search handle. When taking a name throws partway through the loop, for example because memory runs out while a name is converted or stored, the search is never closed. It is closed only on the normal path. The POSIX side has the same weakness with its open folders. The search should be released on every exit, including exceptions, while what a listing reports stays the same. This matters because repeated failures would otherwise slowly exhaust handles in a long-running process.

Today `list_files` on Windows opens a search with `FindFirstFileExW` and walks it with `FindNextFileW`. It pushes converted names into `listing.names`, then reads `GetLastError` and calls `FindClose` by hand before deciding whether the result is a folder. Both `utf8_from_utf16` and `push_back` can throw, probably `std::bad_alloc`. If either does, the code jumps straight past the `FindClose` and the handle stays open. The early return when the first find fails has nothing to close, so only the loop matters.

I'll follow the `HandleCloser` pattern the file already has for ordinary handles. I'll add a closer that calls `FindClose`, because a find handle must not go to `CloseHandle`. I'll wrap it in a `std::unique_ptr<void, ...>` alias. The wrapper can only be built after the `INVALID_HANDLE_VALUE` check, so that an invalid value is never closed. That is why I rename the raw result to `found` and construct `search` after the error branch. One subtlety is that `GetLastError` must still be read right after the final `FindNextFileW`, and nothing in between may disturb it. With the explicit `FindClose` gone, the close now happens at scope exit, after the error is taken, which keeps that order intact.

The POSIX file gets the same treatment: a `Folder` alias over `closedir`, used in `list_files` and in `lists`, which can then return early. A fault test on POSIX that runs under tight limits should skip a row when the binary cannot even start under that limit, rather than fail. Tests should pin down that listings still report folders and names as before. Where allocation failure can be injected, they should also check that no handle or descriptor is left open afterwards.